In this result class's private section, the comment about reading rows straight from the native SQLite statement is separated from the members it describes. They sit at the end, after the per-column text cache. The declarations should be arranged so the comment and its state read together.

The comment explains that rows can be read from the native statement, skipping the engine's UTF-16 conversion and its copy of every row, and that the driver hands over the first row it read in exec(). Right after that comment, though, comes nativeValue and then the LastText cache. The state the comment is about (native_, firstRead_, nativeRow_ and done_) only appears at the bottom of the class. A reader meets the explanation before the other members and has to hunt for the pointer and the three flags. I want to move those four declarations directly under the comment, with their defaults and inline notes unchanged.

This is not purely cosmetic. Member order decides construction order. All four members have default initializers, so nothing should change, but I still need to check whether any constructor sets them in its initializer list, where the new order could raise a reorder warning. No behavioural test is needed beyond the existing ones still passing.